Four process source files each define their own buffer-size constant called kChunkBytes, all equal to 4096. Two of these buffers serve child-process pipe readers and two serve reading our own standard input. Because the name is shared, you cannot tell which buffer is meant, and a search gives mixed results. Each constant should have a name that says which buffer it sizes.

In this file, kChunkBytes is a DWORD of 4096. It sizes the stack buffer in PipeReader::Pull and caps how much ReadFile takes through std::min against the bytes PeekNamedPipe reports as waiting. The POSIX pipe reader uses the same name as a std::size_t. The Windows reader of our own standard input and OwnInput::Read also use the same name. Nothing is wrong with how it behaves. The problem is that one name covers two different jobs, and a later change to one buffer's size could be applied to the wrong file by mistake.

I want to rename rather than merge the four into one shared header. The types differ (DWORD here, size_t on POSIX), and each constant belongs to a translation-unit-local anonymous namespace. So pipe readers get kPipeChunkBytes and the input readers get kInputChunkBytes. Here that touches the definition, the array bound and the std::min argument, which stays DWORD against DWORD. Behaviour does not change, so existing tests cover this. The only check needed is that every platform still compiles.